Several mail test suites each carry their own small loop that turns the "rcpt" array of an SMTP peer's message record into a list of addresses. One suite calls it `rcpts`, another `rcpt`, and a third writes it inline twice. These are copies of the same logic, and they can drift apart. I want one shared way to read a record's envelope recipients, in order, that every mail test uses. The tests' expectations must not change.

Separately, the job test doubles should be included by the tests that use them, not reached through an unrelated fake header.

In this mail job test, `rcpts` walks `rec["rcpt"]` as an array and collects each value as a string. It is used in three places: the data mail test, the failure test, and the recipient-list table test. A scheduler-level suite has a near-identical static `rcpt` that uses `rec.value("rcpt")`. A lower-level mail test rebuilds the list inline. On a const QJsonObject both forms read the same key, so the behaviour is identical. This is duplication only. I'll put a single free function, `recipients(const QJsonObject&)`, in the peer support code next to `SmtpPeer::record`. I'll declare it in the header with a one-line comment and define it beside `record`, which means that source file needs `QJsonArray`. I'm choosing a free function rather than a member of `SmtpPeer` because every call site already holds the decoded record object, not the peer. A free function keeps the existing expressions intact, such as `recipients(peer.record(1))`. The order of the "rcpt" array is preserved. A record without the key still yields an empty list, as before.

In this file I delete `rcpts` and switch its three callers. The local `header` helper stays. I leave it although it is duplicated in the same trivial way, because moving it is a separate step.

The other half of the work is include hygiene. A support header, probably one of the net fakes, includes `support/JobDoubles.h` and `QThread` without needing them. I'm dropping those from that header. Every test that relied on getting the job doubles through it must now include `support/JobDoubles.h` itself: this mail job test and the weather-net cycle test, and possibly others that still need checking. I'll also reword two scheduler-suite comments that still talk about a "busy flag". They now say whether the job runs, matching the `job.running()` check those tests already make.

No expectation changes, so the proof is that every mail suite compiles and passes with the same address lists as before.